The tournament date a user types in the tournament-data window lives only in the program and is gone the next time the file is opened. Name and place are already kept in the file's Versjon row, but the date is not. The date should be stored in that same row. New files should get it filled in, and existing files should pick it up when opened, so the date survives between sessions.

Today the Versjon table definition ends at Comm4. The Tdata window saves TurneringsNavn and TurneringSted into the row, but Turnering_Dato is held only in program state, so it is lost on reopen. I'll add a text column Turneringsdato of size 50 as the last column of the Versjon table. A newly created file then has it, and I expect the new-file path to write the formatted creation date there, e.g. "08. desember 2026" next to LagetDato "08.12.2026". Older files are the harder case. Putting the column into a numbered upgrade step wouldn't reach files already stamped at the current version. So I'll define it as a separate column that is added whenever it is missing, whatever the version, and only once. The row's other values must be left as they are, and the new field stays null.

In this schema test, the expected Versjon layout becomes the version-9 list with Turneringsdato appended, and the new-file row test should check the date text. Elsewhere, column counts go from 13 to 14. Tdata has to read and write the date, follow whichever database is open, and cap input at 50 characters so the save doesn't fail.